At startup the main window becomes visible before its command bar and other controls exist. Each control then paints on its own as it is created, so launching the program flickers visibly. The window should first appear with its controls already built, laid out in place.

Today startProgram calls repositionMainWindow(win) right after setting controlsAllowed and showAllowed, and only then calls createCommandBar and setCommandLabels. repositionMainWindow probably places and shows the window, so every control created on the visible window is drawn at once, one by one. Later, measureScreenResolution runs and applyEffects(win, layOutIfNeeded(s)) lays the window out again. I want the window to stay hidden while the controls are built, so I am moving repositionMainWindow to after the layout step instead of adding hide/redraw suppression around creation.

The layout path probably already places and shows the window. If it fails to lay out, the window is shown wherever it currently is, which is still acceptable. What I still need to check is whether repositionMainWindow runs twice harmlessly when the layout already showed it. I also need to check the early return on measureScreenResolution failure, because that path now returns before the window is ever shown. A test should confirm that no control paints before the window is visible, and that the window still ends up visible after a normal startup.